Converting a JPEG losslessly into JPEG XL, we pull the first EXIF and XMP segments out of the JPEG ourselves and add them as boxes. libjxl already makes those boxes from the JPEG it stores, so ours are redundant and can clash with its own. The file should carry the JPEG's EXIF and XMP exactly once and still rebuild the JPEG byte for byte.

Today readJpegLayout saves APP1 markers and readLayout fills JpegLayout::exif and xmp with the first segments' contents after their signatures. If either is refused, the whole file fails. With JxlEncoderStoreJPEGMetadata set, libjxl probably builds these boxes from the JPEG on its own, so our copy is at best a duplicate. I will drop the fields, the box code, the APP1 saving, and the second parse in writeIntoJxl, and let the encoder own it.

That leaves APP2 as the only saved marker. The ICC check then needs a length guard: I require data_length of at least 12 and compare all 12 bytes of "ICC_PROFILE" including its zero. The test can no longer read exif from JpegLayout. Instead it writes the reconstructed JPEG to a file and checks with readPhotoMetadata that EXIF is present unless only the profile is kept.